An extracted entry currently holds its raw bytes behind a pointer, and every caller dereferences it to read the content as text. We want the entry's bytes exposed as a value with a plain way to read them as text, so callers and tests no longer dereference a pointer. Extraction behaviour must stay identical: hybrid PDF invoices and ISDOCX packages yield the same content.

Today the tests for the hybrid PDF invoice and the ISDOCX package compare `*z[0].bajty` with the expected CII or ISDOC string. So `bajty` on an entry is pointer-like, and anything reading it has to dereference it and trust it is non-null. The entry's bytes are being changed to a value type with a `text()` accessor, so these two comparisons need to read `z[0].bajty.text()` instead. The attachment bytes, `prilohy[i].bajty`, keep their pointer form, since `*z[0].prilohy[0].bajty` stays unchanged. I am not widening this to attachments.

The test should keep checking that the entry's text equals the embedded document byte for byte. For the PDF case it also checks that `zdroj->velkost` matches `cii.size()`, and that check should still hold. Other places that read the entry's `bajty`, such as the parsing and reading code and other tests, probably need the same switch to `text()`. I still need to look for them across the project before building.